Printing or previewing a whole exam gets slower out of proportion to its size. Every question, once it has added its text, choices, exhibits and explanation to the shared print document, fits the pictures of the entire document to the print width. A long exam therefore rescans everything printed before it again for each question. Building the print data should grow roughly in step with the number of questions, and every picture should still come out fitted as before.

Right now TQuestion::GetPrintPreview appends this question's parts to ARichView and then calls FitPrintPictures(ARichView). That call loops over every item in ARichView.Items and resizes any picture wider than the print width. Because the document is shared across the whole exam, question n rescans everything the earlier n−1 questions added. That makes the total work quadratic, and the already-fitted pictures just get checked again. The fix is to note ARichView.ItemCount() before the question prints anything and to fit only the items from that index on. FitPrintPictures gains an AFirstItem parameter that defaults to 0, so other callers keep walking the whole document. It goes after APrintWidth, which means this call site has to pass 600 explicitly. I also need to update the declaration and its comment.

I'm choosing this over fitting once after the whole exam is printed because each question then stays self-contained, and other callers, such as a single-question preview, probably rely on GetPrintPreview returning fitted pictures. One edge case is a negative start index, which I clamp to 0. A start index past the end just means an empty loop. The benchmark should show the print data's time growing at most about 4.6 times for four times the questions. A test should also confirm that wide pictures anywhere in a multi-question print, including exhibits and pictures at the end of a question's text, still end up fitted.